The scripted test server always binds to a port the system picks. That means a test cannot stop the server and then bring the same server back where clients already expect it. We need this to test offline edits: they must be kept, marked, and sent once the server returns.

Today `TScriptedServer` builds its listener in `Start()` and always binds to port 0 on loopback, so every instance gets a fresh port. The new offline-change test needs something different. It takes `Port()` from the running server, resets it so the program sees it as offline, then restarts the program against the same settings, which still point at that port. A server with a new port would look like a different server.

I will add a constructor that takes a responder and a port, and give `Start` a port argument that defaults to 0, so the existing constructors keep their behaviour. Rebinding a port that was closed a moment ago can fail because old connections may linger, so I will set SO_REUSEADDR on the listener before bind. The test should pin down that the pending change is sent to the revived server and that its mark clears.